Scenes with many sprites or other meshes that carry FX flags render slowly when most of them are off-screen. Those meshes skip the frustum test, so every camera still turns each sprite toward itself, builds its draw matrices and hands it to the draw. Only there is each small surface found to be outside the view and dropped. The render pass also checks the type of every entity at run time, every frame. Such meshes should cost almost nothing for a camera that cannot show them. The rendered picture must not change: a sprite whose centre lies outside the view but whose quad reaches in must still draw.

Right now RenderCamera walks TEntity::entity_list and uses dynamic_cast<TMesh*> on every entity to find meshes. UpdateSprites does another dynamic_cast to find sprites, and the GL backend's drawMesh does a third to choose between mat_sp and mat. For meshes with brush.fx set, the frustum test is skipped on purpose so that sprites reach every camera. Each such sprite therefore goes through FaceCamera, a view-projection multiply and a per-surface outsideClipVolume test, even when every surface then gets dropped. With many particles and several cameras, that is a lot of wasted work.

I don't want to bring the frustum test back for FX meshes. It is skipped deliberately, and a sprite's cull bounds probably don't describe the quad once it faces the camera. Instead I'll decide, per camera, when the backend's own per-surface test would certainly drop every surface, and skip everything up front only in that case. That holds only when no surface has more than the view-test vertex limit, so I'll move the backend's kClipTestVertices to TMesh::kViewTestVertices and have both places use it. It also only holds when anim_render is 0, because animated positions come from a different surface. Given those conditions, a bounding sphere that lies wholly beyond one frustum plane means every small surface is also beyond that plane. Rounding must never be the deciding factor, so the sphere must clear the plane by a margin that scales with its coordinates and radius. If any value is not finite, I won't skip.

The sphere needs care. For an ordinary mesh, the centre is the bounding-box centre with z negated into stored coordinates, pushed through mat. The radius is half the box diagonal times the Frobenius norm of the 3×3 part, which bounds how far the matrix can stretch any vector. For a sprite, the centre is its position. Its radius has to cover the quad after facing: corner extents plus the handle offset, times the absolute scale, times the Frobenius norm of the camera's matrix (or the sprite's own matrix in view mode 2). The roll keeps lengths, so it doesn't enter. That radius calculation belongs in TSprite, next to FaceCamera.

When a sprite is out of view, FaceCamera still has to turn mat toward the camera the way it does today. Other code probably reads mat, so only the mat_sp build gets skipped. I'll add a shown parameter that defaults to true. The result goes in a per-mesh out_of_view flag, set in RenderCamera only when fx is nonzero. drawMesh returns early on that flag, after it sets the depth-test state as before. The flag is cleared right after each mesh's Update, so it doesn't leak into a later camera or another caller.

To replace the dynamic_casts, I'll give TEntity a Kind enum with the default Other. The TMesh and TSprite constructors set it, so copies and loaded meshes carry it automatically. RenderCamera, UpdateSprites and drawMesh then branch on kind and use static_cast. Since the sprite header is no longer needed, the backend can drop its include. I'll need to check that every mesh-derived type actually goes through the TMesh constructor. Otherwise such an entity would be skipped as Other.

A GL test should place a sprite whose position is just past the right edge of the view. It should show that enough scale or a large enough handle brings part of the quad into view, and that part draws. A plain small sprite at the same spot should draw nothing. Existing sprite tests, such as additive blending, should keep passing unchanged. That confirms the faced matrix is still right when the sprite is visible.